A user can pick, as the source file of a conversion, a model build or a quasigeoid command, a file that the command itself writes in the work folder or next to the source. Examples are the parsers' work files or the command's own result. The command then overwrites, renames or removes the very input it is reading. Such a choice should be refused with the same message as picking one file twice.

Today the only guard in the selection checks is SameFile between the input and the result path. Nothing stops a source that is one of the fixed work files the source parsers, the quasigeoid application and the lock write in workDir, such as the new points, common points, ellipsoid, polygon and other-points files, the excluded points, and the work-folder lock. Nothing stops one of the files a particular command names either. Model building writes the .PAR, .DXF, .GRT and .GRD files beside the source plus the binary grid. Conversion writes its resultName. I will declare one predicate in this header. It takes the source, workDir and an optional vector of extra written paths, and compares with SameFile so that different spellings still match. The caller supplies the list, which keeps each command's knowledge of its own files with that command and keeps the predicate generic.

The vector needs <vector>. The default of an empty list lets ValidateFileSelection check only the fixed work files. Callers refuse with kMessageSameFile before taking the work-folder lock. Tests should pin down refusal when the source is named in a different case or by a different route, refusal for a source-derived .GRD or binary grid, and acceptance of an ordinary input.